Writing a large search result as a UTF-16LE export line from the command-line search is slower than it needs to be. Every row builds a full owned copy of its fields, formats the date through a callback that returns a new string, builds the whole line, and then swaps its bytes one unit at a time. It also reads the clock once per row. Exports of many rows should run about as fast as the UTF-8 path. The output must stay byte-for-byte the same as the export file's line, including every escape.

Today the UTF-16 branch of the row writer wraps each `ResultRowView` into an `ExportedRow` of owned `Text` copies (name, folder, extension, database). It then calls `exportLine` with `dateTextFn_`, appends CR LF to the returned string, and copies each char16_t into `out_` as two bytes. That makes several allocations per row plus a per-unit loop. Separately, `resultRowViewFromLine` receives `nowDateTime()` on every call, which asks the clock for each row. The TSV path already appends straight from the view through `appendExportLineUtf8` with the formatter.

I'll add a matching UTF-16 writer, `appendExportLine(Text&, position, view, const DateTextFormatter&, separator)`, and keep one reusable `line_` buffer in the writer. After clearing it and appending the line plus CR LF, I'll convert to bytes. On little-endian hosts that is a single memcpy, because the in-memory layout already is UTF-16LE. The per-unit split stays as the fallback, chosen with `if constexpr` on `std::endian`. To let the new writer add the date without making a temporary, `DateTextFormatter` gets an `append` method, and `operator()` is rewritten on top of it so the two cannot drift apart. The time used for rows becomes a `now_` member captured once when the writer is constructed. That is probably fine for one run, but the member has to be declared so it is initialized before any row is written.

The risk is divergence from `exportLine`: escaping of controls, DEL, escaped bytes, backslashes and surrogates, and the database title keeping its text. A test should build a view and the equivalent `ResultRow` for tricky names, and check that `appendExportLine` equals `exportLine` exactly. The cases should include characters past the first eight units, in case the escape scan gets a block-wise fast path. The same test should check `appendExportLineUtf8` against the UTF-8 form of the same line.